The folders seam can report where the program and the user's settings live, but not the user's home or documents folder. Save dialogs and similar features need a sensible place to start for files the user saves. Callers should be able to get it on every platform, with a fallback when nothing better is known.

Right now the Folders interface has ProgramFolder and UserFolder as pure virtuals. Nothing answers "where do the user's documents go" or "where is home". I want both as virtuals on Folders with a default body. That way a backend that can't do better still gets a usable answer. Qt can override them with QStandardPaths' DocumentsLocation and HomeLocation, and the fake test double can return fixed paths. I am not making them pure, because a non-Qt backend would then have to implement them. The default sits in this file next to the other out-of-line defaults such as PrintDialog::StartDocument.

The default reads $HOME with std::getenv, so I need <cstdlib>. If HOME is unset or empty, HomeFolder returns an empty path rather than a relative "" path or the working directory. DocumentsFolder then propagates that emptiness instead of producing a bare "Documents". Otherwise it is home/Documents, which may not exist, and callers must tolerate that. Tests should pin HOME set, HOME empty and HOME unset. The FakeFolders override needs new documents and home members so other tests can control them.